Building the request body for adding an access specification is tangled up with sending it. The only way to exercise it is to call ulmot_AddAccessSpecification against a live client session, so the cost of building that body cannot be measured or checked in a benchmark or test on its own. I want the body-building step reachable by itself: given the same arguments, it should produce the same block, or report the same failures as today (-7 when no block can be had, -1 when an item does not fit). The public function's behaviour must not change.

Right now ulmot_AddAccessSpecification does everything inline. It allocates a block of kAccessRequestSize with ULMOT_HEADER_SIZE headroom and returns -7 if that fails. It then writes the items in a single chain of && comparisons: enabled, item13, item4, item6, item5, the access data length, the tag filter reference (only when tagFilter is nonzero), the optional access data and item 9 bytes, and the optional inventory and antenna lists. If any write fails, it frees the block and returns -1. Otherwise it hands the block to SendRequest. Since that last call needs a client, nothing can reach the building step in isolation.

I plan to lift the allocate-and-write part into a function in ulmot::objects, placed after the anonymous namespace that holds WriteOptionalBytes and WriteOptionalList, so those helpers stay private while the new entry point can be declared in the shared internal header next to SendRequest. The function returns the block, or null with the failure code written through an out-parameter. This mirrors what I'm doing for the set-properties body, where the same split is needed, so both builders read the same way. Callers can then simply check for null and return the code. I considered returning the code and passing the block out instead, but keeping the block as the return value makes the common path shorter.

The arguments are the problem. There are fourteen that feed the body, and passing them one by one to a second function would just duplicate an already long signature and invite transposed uint8_t arguments. So I'll bundle them in a plain aggregate, AccessAddRequest, whose field order matches the public parameter order. The wrapper then builds it with brace initialisation from its own parameters. I need to check that order carefully: inventories, inventoryCount, enabled, item13, item4, item6, item5, accessDataLength, accessData, item9Length, item9Data, antennas, antennaCount, tagFilter. Several adjacent fields share a type, so a swap would still compile silently. The struct holds only borrowed pointers; the caller's buffers only need to live until the builder returns, which is already the case inside the wrapper.

Behaviour must carry over exactly. The debug strings keep the "ulmot_AddAccessSpecification:" prefix so logs look the same. The tagFilter == 0 short-circuit stays, so a zero filter still writes no reference. The block is still freed before returning -1, so failure doesn't leak. The wrapper still passes instance straight through to SendRequest with the same object type, command and zero instance argument. Because the builder only writes *failure on the null paths, the wrapper initialises its local to 0, though that value is never read on success.

Beyond the header declaration next to SendRequest, nothing else should need to change. The wrapper's signature is untouched, so existing callers are unaffected. Other code that shares the header may want similar builders later, but that isn't required here.

A test or benchmark should build a body from a representative request, with nonzero tag filter, access data, item 9 data, inventories and antennas, and confirm the bytes match what the inline version produced. It should also check that a zero tagFilter omits the reference item. It should pin the failure contract too: a null return comes with -1 when the items overflow kAccessRequestSize, and -7 on allocation failure. A benchmark of the builder alone, alongside the tag report ones, would then show the body-building cost without any transport in the loop.